When the memory benchmark program hits an error, such as failing to create its scratch folder or a filesystem operation throwing, the exception escapes main and the process aborts with no clear message. It should print the error to stderr and exit with a nonzero failure status.

Today main does all the work directly: it sets SDL_AUDIODRIVER to dummy, creates a TempFolder, runs the cycles and returns 1 if anything failed. Several of these steps can probably throw, for example TempFolder construction, std::filesystem calls, and allocations. Nothing catches those exceptions, so the runtime calls std::terminate. Depending on the platform, the message can be unhelpful and the exit is an abort rather than a clean failure code, which makes CI output hard to read. I want any exception to end in a readable line on stderr and a return of 1, the same code as an ordinary failure.

I'll move the current body of main into a function named Run inside the anonymous namespace. Then main becomes a small wrapper. It catches std::exception and prints what(), and it has a catch-all that prints a generic line. Keeping the body in its own function also matters beyond tidiness. If the try block sat inside the existing main, locals like scratch would be destroyed before the handler runs, and that is correct. But wrapping the whole body in the same function would get messy. A separate Run keeps the TempFolder destructor running during unwinding, so the scratch folder is still cleaned up. This needs the exception header. A test should force a throw and check for exit status 1 and the message on stderr.